The branch finder's controller only knows its page as a generic form view. Every access to the finder's own page then needs a dynamic cast. Other screens are moving to typed page/controller pairings. The branch finder should follow, so its page is reachable with its real type, checked at compile time, with no per-call casting.

WEBranchInfoFindViewController derives directly from WEFormScreen and passes the page name "WEBranchInfoFindViewPage" and the key "HT.BranchFinder" to it. Anything that reads the finder's page, such as Keyword() and setKeyword(), probably has to downcast from the generic page pointer. That is the same boilerplate other classes kept in helpers like NovaPage() and a private screen(). Those classes are now switching to VWFormViewControllerOf and VWInfoViewOf from VWPageOf.h, so I'll do the same here.

VWFormViewControllerOf takes the page type and a base class. I'll use WEBranchInfoFindView as the page type, forward-declared, and keep WEFormScreen as the base so the behaviour it provides stays the same. The constructor arguments are unchanged. Using a forward declaration instead of including the view's header avoids a header cycle, but the template probably needs the complete type wherever the typed accessor is instantiated. The .cpp should therefore include the view's header. In the .cpp I'll also drop any manual casts and use the typed accessor. A test should check that setKeyword followed by Keyword round-trips through the page, and that the finder still opens the same page.